Each screen test checks its control geometry by declaring its own local row struct, building a vector of rows and looping over it to compare geometry. The same few lines are copied into the gas quiz, properties and apparatus quiz tests. Each test should state only its placement table, with one shared check doing the comparison. That keeps the tests short and the failure messages uniform.

The gas quiz placement test declares a local `Row` with a name, a `QWidget*` control and a `QRect` of pixels. It fills a `std::vector<Row>` and, for each row, runs `EXPECT_EQ(row.control->geometry(), row.pixels) << row.name`. The properties and apparatus quiz tests repeat this almost word for word. I want one fixture helper, `expectPlacements`, that takes the braced table directly. Then the test body becomes just the table, and the helper does the loop and reports the failing row's name the same way. A macro or a free function in each test file would still leave copies. A shared helper lets all three tests pass the same brace-initialised rows unchanged.

The helper's row type must accept the existing initialisers as they are: a string literal, a widget pointer and a four-int rect. Some controls there are widget subclasses, such as `Frame1` and `Image1(n)`, so those pointers need to convert to `QWidget*`. The following `childAt` overlap checks keep working unchanged. The entries themselves do not change, so the tests should pass as before, and a wrong geometry should still name the offending control.